StartScanSequence and StopScanSequence ignore the result of the sequence handshake and always return 1 themselves. Callers never see what the handshake reported, and the wrappers can drift from it without anyone noticing. They should pass that result on, with a note saying what it currently is. The mode, row-flag and alignment-target tables use positional initialisers, so it is hard to tell which value belongs to which field. They should read clearly at a glance. The constructor comment about unset scan fields also refers vaguely to "the flag below" and should name the flag.

Right now StartScanSequence writes "SetScanmode must be already done \n" to the log, calls StartSequence, drops its return value and returns a literal 1. StopScanSequence does the same around StopSequence, but without the log line. The wrappers therefore claim success on their own, independent of whatever the underlying handshake returns. As far as I can tell the handshake itself hands back 1 whatever the board did, so returning its value should probably give callers the same 1 they get today. That is worth confirming in StartSequence and StopSequence before relying on it. The gain is structural: there is one source of truth, and if the handshake ever reports something else, callers will see it. I'll add a short comment above the pair saying they pass on the handshake's result and that it is currently 1, so nobody reads more into the value than it carries. StopScanSequence shrinks to a one-liner.

I'm not changing the handshake to report board failures. That would change behaviour for every caller and is a separate decision. Wrapping the call in a check that maps failures to some other code would only invent semantics the handshake doesn't have.

The constexpr tables kStandardTargets, kSeparatorTargets, kModeBits and kRowFlags are built from bare brace lists. For kModeBits especially, {true, false} versus {false, true} only makes sense if you remember the field order of ModeBits. I'll switch them to designated initialisers naming awBlack/awWhite, bScanmode0/bScanmode2 and dwA/dwB. I'll also spread kModeBits over one line per mode. The values stay the same, so the generated constants stay the same. The constructor comment should name m_bScanmodeSet directly instead of pointing at "the flag below", since the flag isn't literally below it.

For tests, the existing alignment test gains an assertion that the fake card is not left started after the alignments run. That pins that alignment doesn't leave a scan sequence running. It would also be worth a test that StartScanSequence and StopScanSequence still return 1 against the fake. That guards the assumption that forwarding the handshake's result preserves today's behaviour.